Adding rows to a PostgreSQL table through a merging table writer sends every value with COPY's text format. Values should go in COPY's binary format where the column's type allows it, with text kept for the other types. That way rows load faster and convert exactly.

Today openMergingTable asks PgCatalog::columns for the table's column list and throws 42S02 if it is empty. It then passes the table name, those columns and the merge keys to PgTableWriter. The writer quotes the name itself for the COPY, the staging CREATE TEMPORARY TABLE and the INSERT, and it writes text lines. To write binary tuples it also needs each column's server type, plus the session time zone for timestamps. It is cleaner to let the catalog hand over the resolved, already-quoted table name than to re-quote the raw one, so I switch to PgCatalog::table, which returns name, columns and types together. The emptiness check moves to found.columns, with the same error.

The constructor signature changes, so every other caller of PgTableWriter, and of the static copyText now turned into a member, probably needs a look. Tests should check that a typed column gets COPY ... (FORMAT binary), that a type with no binary form still goes as text, and that a missing table still fails with 42S02.